Several test sources do not follow the project's formatting style. Many lines run past the column limit. Some continuation lines in braced argument lists are misaligned. Include blocks are out of sorted order, and trailing comments on neighbouring member declarations do not line up. A formatting check over the tree therefore flags these files, and every later edit near them picks up unrelated whitespace noise. The tests should be brought into the project's standard format so the check is clean and future diffs show only real changes. Test behaviour and every asserted message must stay exactly as they are.

The test file I am working in has assertions written as single long lines, such as the QCOMPARE calls on refusal messages and the QStringList that builds the Robin add command. Its continuation of the first cli argument list is not aligned under the opening brace. The neighbouring test files have the same problems. One has an include block where reports/BackupGenerations comes before platform/FileDialogs, and another has QtTest before QWheelEvent. One class has trailing comments on messages_ and errors_ that are out of step with the comments below them. None of this is a behaviour problem. The code was simply written without running it through the configured formatter.

I am applying the project's formatter to these test files rather than hand-wrapping a few lines. That keeps the output exactly what the format check expects. I could instead exclude the tests from formatting or loosen the column limit for them, but that would split the codebase into two styles and leave the check meaning less. I accept the formatter's choices even where they look a little odd. For example, the robin list gets bin-packed into aligned columns, and throughModal's second lambda moves to its own line.

The points I need to watch are the ones where formatting could touch meaning. String literals must not be altered. The long expected texts, such as "invalid net change value: $5-   is an invalid value for net change. net change must be an integer.", have to keep their exact internal spacing, including the runs of spaces after the value. The split between the two adjacent literals must still concatenate to the same text. Breaks should fall only at argument boundaries, operators and member-call dots, as with the startsWith continuation. The include reordering is the one change that could in principle alter compilation, because moving a header changes what precedes it. These headers probably do not depend on each other's order, but I should confirm each still builds.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same assertions and the same expected strings. A dry run of the formatter in check mode over these test files should then report no differences. That is the property this work is meant to secure.